The fast test timers can only leave a time-out as it is or shorten it by a fixed divisor. Some tests need a time-out of a given length to last an exact, chosen duration, for example to make a wait run long or land at a precise point. Tests should be able to set this per duration and have it apply to requests that start afterward.

Today FastTimers::timeoutDuration returns the duration unchanged unless it appears in the shortened vector. If it does, it returns the duration divided by kTimeoutDivisor, floored at 20 milliseconds. That gives tests two outcomes per duration, real or shortened, and no way to say "this time-out should last exactly X". I am adding a map from a requested duration to the duration it should actually last, and checking it before the shortened list, so an explicit mapping wins when a duration appears in both. I prefer a map over a second parallel vector because each entry pairs an input with its own output.

The lookup happens inside timeoutDuration, so a change to the map only reaches requests that ask for their time-out afterward. Requests already running keep their earlier value, and the member comment should say so. The map entry is used as given, without the 20 ms floor. A test should check that a mapped duration returns its mapped value even when it is also listed in shortened, and that durations not in the map still follow the old path.